While a modal session runs, only a window coming back from the Dock is kept behind the modal window. Every other way another window of the application comes forward takes the front from the modal window: opening a new window, showing a hidden one, making one visible, or bringing an already shown window forward. The modal window loses the front and the keys, so Return no longer presses its default button. That is not what AppKit does.

The modal window should keep the front and the keys however another window comes forward. The other window should come in just behind it and become key once the session ends.

A window that itself goes modal inside another window's session is different. It should still come in front of the outer modal window and take the keys.

Today `Window::SetVisible` has one special case. When a window comes back from the Dock, it is brought to the front and then `ModalWindow()`'s window is brought to the front again, so the modal window stays on top. No other path does this. The plain shown branch of `SetVisible` calls `BringToFront(peer_.get())` directly. So does `Show()` for a window that is already visible and not minimized. `AddWindow` calls `desk::windows().Add(peer)`. Any of these, if called from inside a modal session, puts an ordinary document in front of the dialog. Key handling then goes to the document, which cuts against the rule in the header comment that the modal session owns the events.

The cause is that the "stay behind the modal window" rule lives in one branch and is not applied wherever a window is ordered. Copying the Dock branch's second `BringToFront` into every site would work, but it has two problems. It reorders the modal window twice, and it would have to be repeated at each place. I'd rather have the desk's ordering calls take an optional window to stay behind. `BringToFront` and `Add` would each get that argument and put the window just behind it.

On the Window side, I'd add two private helpers. `ModalWindowInFront()` returns the modal window's desk peer only when there is a modal window, it is not this window, and it is on the desk; otherwise it returns null. `ComeForward()` brings the peer forward behind that window, and only when the peer is on the desk. `SetVisible`, `Show` and the Dock branch then all call `ComeForward()`, and `AddWindow` passes `ModalWindowInFront()` to `Add`. The desk-side functions need the new parameter. Existing callers elsewhere should keep working if it defaults to null, which still needs checking.

The `modal != this` check matters for nested sessions. When an inner dialog calls `ShowModal` inside an outer session, it is presumably the modal window from then on. It must come in front of the outer one, not behind it. I want a test for that: outer modal, inner hidden then shown modal. Inside the inner session the inner window should be front and key. After it closes, the outer window should be key again, and the modal user should run three times. A window that is not on the desk does nothing, as before. Hiding goes through `Update()` as before.

For the main test I'll run one case per path:
- a new document opened during the session;
- a hidden one shown with `Show`;
- a hidden one made visible with `SetVisible(true)`;
- an already shown one brought forward;
- one shown out of the Dock.

In each case, inside the session I check:
- the first two ordered desk windows are the dialog and then the window that came forward;
- the key window is the dialog and `FrontWindow` is the dialog;
- Return reaches the dialog's default button ("OK").

After the dialog closes, the window that came forward should be shown and key. Between cases I close all open windows and run the desk until idle, so each case starts clean.

The header comment for `ShowModal` should state the broader rule: any window opened, shown, brought forward or back from the Dock during the session comes in just behind the modal window. The long comment in the Dock branch then moves to the helper.